The fuzzing corpus has no TIFF whose JPEG-compressed strips declare a large image yet each carry a stream far too short for the blocks they claim. Such a seed is wanted so fuzzing starts near the path where the decoder inspects JPEG frame headers in strips before decoding.

The corpus generator already writes JPEG TIFFs at kDeclaredSide, but through a block-oriented writer that takes a list of blocks and a stripBlocks mapping, with one strip cut short. That covers one truncated strip among real data. It does not cover a file where every strip is a short, self-consistent JPEG stream whose frame header claims the full strip geometry. That is probably what the proof of decoded size reads when it checks declared dimensions against the bytes present. I want ten strips, each kDeclaredSide/10 rows, three samples, YCbCr photometric. Each strip is a stream of only 300 bytes whose header declares kDeclaredSide by kDeclaredSide/10.

The existing block-based writer is a poor fit for building strips from raw byte vectors. So I am pulling in a shared strip fixture header that provides WriteTiffOfStrips and JpegStreamOfLength. The new file goes next to the other JPEG seeds as "jpeg-strips-declared-large.tif". That header and its helpers still need to exist and be checked, especially what the boolean argument to JpegStreamOfLength selects. A test should confirm that the decoder rejects or bounds this file cheaply. It should not allocate for the full declared image.